Plug-in preset state that stores file paths (samples, impulse responses and the like) has nothing in the song's folder to resolve them against. A song moved elsewhere, or shared, can then load the wrong files or none. Plug-in loads should resolve those paths inside the song's own folder.

The MIDI playback protocol has setHostBus and reporting hooks, but the engine is never told which folder the song lives in. When loadTracksWithPlugins restores plug-in state, any relative paths inside that state have no song-relative base. I'll add a virtual setSongFolder on the protocol with an empty default, so implementations that don't care, such as test doubles, stay untouched. The real engine just stores the path, and the comment makes clear it takes effect from the next load, not on plug-ins already running.

I'm passing the folder on each load rather than once at construction, because a shared song's storageFolder() may be set after the song is made. SongProject::loadMIDI calls it only when some track uses plug-ins. The code that turns preset paths into folder-relative ones still needs a look, probably in the plug-in state restore. A test should check that a load sees the folder set just before it, including a folder that changed since the last load.